A few statements in the interpolation code, in GetPixelColorInterpolated and GetAreaColorInterpolated, run past the project's line-length limit. The long lines are the ones that compute the starting alpha-plane pointer. Because of them the file does not match the formatter's output, and style checks flag it. The file should come out exactly as the formatter lays it out, with no change in behaviour.

In GetPixelColorInterpolated, the firstAlpha declaration is a single long line: a ternary on pAlpha that offsets into the alpha plane by y0 rows of GetWidth() plus x0. The rowAlpha declaration in GetAreaColorInterpolated has the same form, guarded by direct && pAlpha and offset by j rows. Both go past the column limit the rest of the code keeps to. I'll break each one after the assignment operator and indent the initializer one level, which is where the formatter puts it. I won't add a helper for the alpha row pointer, even though the same pointer arithmetic also turns up in the alpha functions elsewhere. This is a layout pass, not a refactor.

The other files in this sweep get the same treatment: long conditions and calls are wrapped, and the RowRunner::Run lambdas are reflowed. Nothing about semantics changes. The expressions, the null fallbacks and the SumWindow dispatch all stay the same character for character, apart from whitespace. No new test is needed. The existing interpolation tests should still pass unchanged, and a formatter check over the file should report no differences.